The window-fit test that drag-selects the cut-off last line of the path label checks too little. It only shows that the selection is longer than the visible last line. It should show that the selection reaches the full part of the path that is hidden beyond the visible lines. It should also fail outright if nothing is hidden at all.

The test presses at half the width of the path label, at the height of the third line (lineHeight * 5 / 2). It drags to the right edge, releases, and then expects the text to end with the selected text. It also expects the selection to be longer than lines.back(). That bound is weak. Selecting only the visible remainder of that line plus a few characters would pass it. So the behaviour the test exists for, that copying from the cut line yields the hidden tail, is never really pinned down.

I will derive the hidden tail from the full text. I take path->text() starting at the joined length of the visible lines minus one. The minus one probably accounts for the ellipsis glyph at the end of the last visible line standing in for a real character. First I assert that this tail is not empty, so a window wide enough to show everything cannot make the test pass without exercising elision. Then I require the selected text to be longer than the hidden tail. Since the selection starts mid-line, it must include some visible characters plus all of the hidden ones. The endsWith check stays as it is.